When reading a persistent object list from a filer fails partway, the cleanup frees only the top-level items it has read so far. Any of those items that are themselves lists keep whatever they read, and those nested objects leak. Reading a failed stream should free every object it created, at any depth of nesting.

Today ReadFromFilerWithEvent wraps ReadItems in a try block, and on any exception it calls FreeItemsAndClear on this list and rethrows. The comment explains why: the list does not own its items, and nothing else references the items read so far. The same reasoning holds one level down. If an item read is itself a TPersistentObjectList, it filled itself from the reader, and its items are not owned by it either. FreeItemsAndClear on the outer list probably destroys the inner list without touching what it holds, so those objects leak.

I plan to add a static recursive helper. It walks list_ up to count_, uses dynamic_cast to find items that are TPersistentObjectList, and for each one recurses first, then calls FreeItemsAndClear on the list it was given. Recursing before freeing matters, because the inner lists must still be alive while we descend into them. I'm not changing FreeItemsAndClear itself, since other callers may rely on its shallow behaviour.

A test should read a stream that holds nested lists, fail deep inside it, and check that every object created along the way is freed.